When a CSV file for import is UTF-8 except for one stray Windows-1252 byte, such as "ä" saved as 0xE4, the reader quietly treats the whole file as Windows-1252. Every real UTF-8 umlaut then turns into garbage. Such a file should be refused instead. The message should point at the bad byte and at where UTF-8 shows in the file, and nothing should be imported.

Today the reader takes a file as UTF-8 when it is well-formed throughout and as Windows-1252 otherwise. A single invalid byte in an otherwise UTF-8 file is enough to push the whole file into Windows-1252, and "ü" is read as two characters. I want the file read in one code, with no guessing. I'll scan it once and record the first byte that is not UTF-8 and the first well-formed sequence of more than one byte. If both exist, the import fails. The error is located at the bad byte and names the byte, the character before it, and the line and character where UTF-8 appears. Guessing per line or per field would only hide the mix.

There is a side effect. Random Windows-1252 text can contain byte pairs that form valid UTF-8 sequences, such as "Ã¤", and those files would now be refused. The round-trip test's random data therefore needs such pairs broken up. The header comment needs rewording too, including the rule that a file with a UTF-8 byte-order mark must be UTF-8 throughout. The new case in the refusal test should pin down the exact message, "p.csv:4:2: das Byte 0xE4 nach 'K' …", with 'ü' cited from line 2. The test name says nothing is written, and this case should hold to that.